Headers such as ComBase.h, DxgiFormat.h, MessageDialog.h, CoreDispatcher.h and the async dispatcher and worker pool headers are included through short top-level paths like "d3d11/..." and "ui/...". These sit next to application and engine code with nothing to mark them as platform support. The tree is being reorganised so that platform shims and app model code sit under clearly named groupings, and every include has to point at the new locations so the build keeps working. While touching this D3D11 interface header, a few over-wrapped method declarations should also be brought in line with the project's usual line width.

This header declares the D3D11 interfaces, including ID3D11DeviceContext and ID3D11Device, on top of Vulkan, where the comment says shader slots map to Vulkan bindings. It pulls in ComBase.h and DxgiFormat.h through "d3d11/..." paths. Those headers are moving under a platform grouping, next to ui and async, and app headers like ImageDetailsView move under app/model. Once they move, the old include paths no longer resolve, so this header and every file that includes them must be switched to the "platform/..." paths in the same step. A partial update leaves a broken build.

I could keep the old paths working by adding another include directory or leaving forwarding headers behind. That would hide the new structure, let both spellings live on, and make later cleanup harder. Writing the full path at each include site states where each header lives, so I am updating the includes directly. This means rewriting includes across the D3D11 shim, the Vulkan format mapping, the error-description source, the message dialog, dispatcher code, engine notices and the UI tests. I still need to confirm that the build's include roots reach the new prefix. I also need to search for any remaining "d3d11/", "ui/", "async/" or "app/ImageDetailsView" includes that would still point at the old spots, including in tests and tools.

In this file, CopySubresourceRegion, UpdateSubresource and CreateDepthStencilState are wrapped earlier than they need to be. The CreateRasterizerState declaration beside them already runs longer on one line. I am rejoining them to match that width, probably what the formatter produces now. Only whitespace changes: parameter order, types, default-free signatures and the pure-virtual markers stay identical. That matters because implementers override these methods, and any signature drift would break overrides or the vtable layout.

No behaviour changes, so the real check is that everything compiles and links, and the existing tests build and pass unchanged. The UI tests that include MessageDialog and CoreDispatcher exercise the new paths directly. A clean build from scratch is needed so stale headers at the old locations cannot mask a missed include.